Every update form builds its tab pages by hand, making each prompt, entry, button and check box, binding it and placing it in a grid, one widget at a time. That code is long, repetitive and easy to get out of step between forms. Pages should be describable as a plain table of rows instead.

Today the UpdateForm base class offers makeEntry, which creates a QLineEdit with an object name and optional tooltip. Each form then calls bindEntry, bindDisplay and friends itself. Each form also keeps its own prompt or button helpers and lays out its own QGridLayout. The reminders and birthdays forms each have a private prompt() helper, and the list panel has its own iconButton(). That is the duplication I want gone. I'm moving widget creation and placement into a shared table builder, buildFormTable, which takes a span of FormRow and a callback. The base class then replaces makeEntry with buildPage.

buildPage knows how to bind each kind. Entry and Display go to bindEntry/bindDisplay with the row's field and picture, Check goes to bindCheck, and Memo goes to bindMemo. Every other kind, such as prompts, buttons and labels, gets no binding. Doing the binding here, and not in the generic builder, keeps the builder free of form knowledge. The static_casts depend on the builder creating the matching widget type for each kind, so that needs a look.

Forms then fetch the widgets they still wire up by name through FormControls::get, as UpdateReminders does for CALENDAR. Any remaining makeEntry callers must be converted. A test should check that hidden entries still bind, and that every bound field round-trips through the record.